Building a path under the Duke directory currently means passing the destination buffer's size alongside the buffer at every call site, and the helper lives in a maps header even though it is general path state. Callers should be able to build these paths without repeating the buffer size, and the helper should live with the rest of the shared path/state code.

Today the fuzz entry calls getdukedir(), then loops over a few names ("*.map", "duke3d.exe", a subdirectory, a file inside it, "E1L1.MAP") and calls dukepath(path, sizeof path, name) on a 400-byte char array. Afterwards it checks that dukedir is still NUL-terminated with memchr and traps if it is not, then enters main_menu(). The explicit size argument is redundant: every caller passes a real array, so the size can come from the array type itself, probably through a template taking char (&)[N]. That removes a whole class of mismatched-size mistakes. dukepath also belongs beside dukedir in the state code, not under maps, so I am moving its declaration to state/paths.h and updating the include here.

Other call sites need the same two-argument form and the new include. A caller holding only a pointer will no longer compile, which is what I want, but I still need to check for any such caller. The fuzz harness keeps its existing coverage. Long names and the backslash subpath should still end up truncated and NUL-terminated within the 400 bytes, and dukedir should stay terminated.